Pictures rendered off screen from the sandbox do not always look like the live viewer. The image read back from OpenGL keeps whatever alpha the framebuffer holds, so a saved or displayed picture can come out partly transparent. Rendered pictures should be fully opaque, matching what the viewer shows.

RenderPicture reads the offscreen view into a QImage of Format_RGBA8888, flips it because OpenGL rows run bottom up, and returns it. The alpha byte comes straight from the framebuffer. Nothing guarantees it is 255 after clearing to the background and drawing the scene and overlay, so whoever saves or paints the picture probably gets translucent pixels. I could force alpha to one inside the renderer, but that touches every render path, including the on-screen viewer. Converting to Format_RGB32 after mirroring drops alpha in one place and gives Qt's usual opaque format. RGBX8888 would also work, but RGB32 is the more common choice for saving and painting. The extra copy is cheap next to the GPU read.

I am also renaming the background constant to kViewerBackgroundColor. Its comment will say it is stored as 0x00BBGGRR, grey 183. Every user has to follow the new name: SandboxDraw, the viewer window and TForm1. A test should render an empty sandbox and check three things: the result is Format_RGB32, every pixel has alpha 255, and a corner pixel is 183 grey. A marker drawn near the top should stay near the top, to confirm the flip.